On a small screen the product comparison chart loses information. Its legend sits inside the chart on one line, so long product names get clipped, and the date axis crowds its month labels until they are cut off. The legend should wrap onto as many lines as it needs under the chart, the date axis should show only as many labels as fit, and nothing in the comparison view should end up elided.

Today buildResults puts the VersusChart straight into the vertical results splitter. The chart uses QChart's built-in legend at the bottom, and it hides the dashed reference-level marker through the legend's markers. The built-in legend can't wrap, so on a narrow window the entries of several products with long legend texts are cut. The plain QDateTimeAxis also keeps its tick count fixed however wide the plot area is.

My plan is to hide the chart legend and show the same entries in a word-wrapping rich-text QLabel, named "LegendaConfronto", placed under the chart. Each entry is a coloured square plus the text, with its spaces made non-breaking so lines break only between entries. This also removes the need to hide the level marker. In this file that means a "chartBox" widget with a zero-margin QVBoxLayout that holds the chart (stretch 1) and the label. The box goes into the splitter where the bare chart used to be, so the existing stretch factors still apply to it. The form struct keeps a pointer to the label as Legenda, and the chart's constructor takes the label. The chart refits its date tick count whenever plotAreaChanged fires. A test should check that the label lists both P1 and P2 and that nothing in the window is elided.